Number parsing accepts input it should reject and rejects input people actually type. Trailing NUL characters after a number are accepted. Group separators are accepted anywhere after a digit, so "1,", "1,,2" and the German "5." parse. Infinity and NaN are matched without regard to case, take any sign, and are trimmed of Unicode spaces. Meanwhile, in cultures whose signs carry invisible direction marks (he-IL, ar-EG, fa-IR, ps-AF), a plainly typed "-5" fails. Parsing of doubles and 32-bit integers should follow clear, strict rules of its own, and should accept signs as a person types them.

Today the double parser mirrors the platform class library's "Float | AllowThousands" behaviour. After skipping ASCII white space (space and tab through carriage return), it calls ScanSign, which tries the culture's PositiveSign and then MatchNegativeSign. MatchNegativeSign also accepts a hyphen-minus when the culture's minus is another character. ScanMantissa accepts a group separator whenever a digit has been seen and the decimal separator has not. OnlyNulsFrom lets a run of NULs end the input. The named values are probably compared through the ICU helpers that Double.cpp includes, with Unicode trimming and case folding. That explains both "iNfInItY" and "\u00A0NaN\u2003" parsing, and "-NaN" and "+Infinity" parsing too.

The trouble is that each of these leniencies has no reason of its own in our code. A NUL inside a string_view is data, not padding, and the integer parser has the same rule. Lone, trailing or doubled group separators are typos that silently change a value. And in he-IL the culture's signs are "\u200E-" and "\u200E+", so a user typing "-5" is refused, which is the opposite of useful. I will drop the class-library framing from the headers and describe the rules directly.

On group separators, I could have kept "after a digit" and added a check at the end. It is simpler to accept the separator only when the byte right after it is an ASCII digit. Since ScanMantissa only reaches that test just after a digit, this gives "between two digits" for free. It rejects "1,", "1, ", "1,.5", "1,e5", "1,,2", German "5.", "1.,5" and "1..000", and French "1 ,5" and "1  234". The condition "next < text.size()" probably covers NoMatch too, assuming NoMatch is a large sentinel. That needs a look. Leading separators like ",1" and "-,1" stay invalid because anyDigit is false.

For named values I will match only the exact InfinitySymbol, NegativeInfinitySymbol or NaNSymbol, surrounded by the same IsWhite space as numbers. That means no case folding, no sign prefixed to NaN, and no "+∞" in en-US. It also means "-∞" is refused in he-IL, whose negative infinity is "\u200E-\u221E", and "−NaN" and "-NaN" are refused in sv-SE. This removes the need for the ICU includes in Double.cpp. IcuText may still be used elsewhere, so I will only drop the include here.

Signs get one shared helper in NumberParsing, MatchSign, which reports negative through an out parameter. It replaces ScanSign and MatchNegativeSign, and it is used for both the leading sign and the exponent sign. Besides the exact symbol, it accepts the symbol with its direction marks stripped, and a hyphen-minus in place of a minus character, including after stripping. So fa-IR "\u200E\u2212" also admits "\u2212" and "-". A mark on its own is not a sign, so "\u200E5" fails. A mark placed after the stripped form, as in he-IL "-\u200E5", is no known form either. ps-AF "\u200E-\u200E5" should pass, probably because that is its full sign. The int32 parser has to switch to MatchSign as well, and OnlyNulsFrom goes away along with its callers.

The tests should pin the NUL rejections, including "123\0" in en-US and "99999999999\0" for int32. They should also cover the separator cases above and the exact-match named values in the invariant, en-US, de-DE and sv-SE cultures. A new DirectionMarks suite should cover he-IL, ar-EG, fa-IR and ps-AF signs in both the mantissa and the exponent, plus int32 bounds under he-IL, such as "-2147483648" against "-2147483649". The symbol test should record the he-IL and fa-IR signs that these cases rely on.